When a PNG file fails to open, the viewer just says it cannot be opened and gives no cause. A truncated download, a corrupted chunk, broken compressed data, a header claiming more pixels than the file could hold, and an image too wide for the reader all look the same. Users need to be told which of these it is, in Japanese or English, and whether the file is damaged or simply not supported. Other formats are gaining such explanations, and PNG should give them with the same wording style and categories.

Today the PNG reader installs PngError and PngWarning on its read struct. PngError only longjmps back to the recovery point, and PngWarning does nothing. So every libpng failure collapses into a zero return from codec_png_open with nothing recorded. PngSizePlausible also returns a bare false when a header's rows would need more than 1032 times the file's size, or when that product overflows. Allocation failures for the reader, the info struct, the pixels or the row pointers are just as silent.

libpng already knows the cause and puts it in the error message, such as "IDAT: CRC error", a "Read Error" when the stream runs dry, "exceeds user limit" for oversized dimensions, or "Missing IHDR". One option is to rewalk the chunks myself to diagnose the file. That would duplicate libpng and could disagree with it. A cheaper route is to give the read struct its own error handler, PngReadError, that maps the message to a reason and records it through the shared refusal mechanism before longjmping. The mapping goes in ReasonOf, and the order of the checks matters. Read errors mean png.cut. CRC errors come next. The user limit means an unsupported width or height over 1,000,000. Anything mentioning memory, in any case, means out of memory. "Missing" means structure. Messages that start with IDAT, or mention image data or adaptive filters, point at the compressed rows, so they mean png.data. Everything else falls back to png.structure. I keep PngError and PngWarning for the writer, which has no file to explain.

The header is a trap. libpng reports each bad IHDR field as a warning ("... in IHDR") and only then raises the generic "Invalid IHDR data" error. So PngReadWarning records a reason for those warnings, and the final error would otherwise overwrite a precise reason with a vague one. I still need to check that the refusal mechanism keeps the first reason recorded rather than the last. Other warnings stay silent, because libpng reads past them.

PngSizePlausible now records png.size, with the row count, the row bytes and the file size, for both the overflow case and the oversized case, and returns through codec_refusef. That presumably yields false. The fstat failure keeps its bare false, so that is left alone. I also capitalise the internal "Out of memory" message so it reads like libpng's own. The case-insensitive match catches it either way. In codec_png_open, a failed calloc and a missing info struct record the no-memory reason. A missing read struct leaves info null, so one check covers both. codec_png_read_into also switches to the reading handlers so that a re-read records a reason the same way.

The reasons are declared with both languages and a stable key under "png.": cut, crc, data, structure and size are damage, and dimensions is unsupported. This matches the keys the BMP and DICOM readers are gaining.

Tests should pin each key to a real file. A file cut inside IDAT gives png.cut. One flipped byte in a chunk body gives png.crc. Garbled deflate data with valid CRCs gives png.data. A stream with IHDR removed gives png.structure. A header declaring huge dimensions within libpng's limit in a tiny file gives png.size. A width above 1,000,000 gives png.dimensions. An IHDR with an invalid bit depth should report the specific warning's reason rather than the generic invalid IHDR text. The corpus generator's manifest of category and reason key is probably where these cases belong.